The status menu is a fixed list of nine items addressed by position, so it cannot grow: there is no way to show a submenu such as a list of speakers, or to let items come and go, without every index shifting. Whether Option is held is also baked into the menu's contents, which ties the description to one keyboard moment. Items should be identified by stable names, so the menu can change shape and hold submenus. Small changes should still reach the real menu as small updates, and only a change in shape should redraw it.

Today `statusMenuModel` fills a fixed array slot by slot (`items[kStatusLine]`, `items[kAbout]`, and so on). `altHeld` flips `visible` between About and Show diagnostics. `applyMenuChanges` walks the indexes and calls `setTitle`, `setEnabled`, `setChecked` (only for checkable items) and `setVisible` on whatever differs. On the first drawing there is no previous menu, so it sets every field, which is why the test only asks for more than nine calls. The Qt target holds an array of `QAction*` of `kStatusMenuItemCount`. All of this assumes the menu never changes shape, and that assumption is exactly what stops a speakers submenu or any conditional item.

I give each item a string id and a type, using separator ids like "after-status". I make the items a plain list that can carry children. `MenuTarget` gets `rebuild(items)` and setters keyed by id. `applyMenuChanges` then compares the shape of the old and new lists: the same ids and types in the same order, recursively through children. If the shape differs, or nothing was shown yet, it sends one rebuild. Otherwise it sends per-field updates by id, descending into children. I could simply grow the array or reserve slots, but a variable-length speakers list makes that unworkable. Rebuilding on every report would be simpler, but it would recreate actions for a status line that changes constantly. Keeping diffs for the common case and rebuilding only on shape changes fits both needs.

The Option key moves out of the inputs. The model marks Show diagnostics as `alternate`, and a presentation step, `presentedItems(items, alt)`, decides which of the pair is visible. That way the model is one description, independent of the keyboard, and it can be published elsewhere. The model also picks up `status`, `message`, `iconName` and `accessibleDescription`. Whoever draws or mirrors it then needs nothing else. The tray code probably moves into its own menu class that owns the escaping of titles.

Edge cases I want the tests to fix. The first drawing now costs exactly one and counts as a rebuild. A repeated identical report sends nothing. Pressing Option costs two updates, presumably the two visibility flips, with no rebuild. A batch of field changes sends five updates and still no rebuild. A submenu that appears is a shape change, so one rebuild. Unchecking a child inside it is a single update with no rebuild. Adding a child such as "speakers/other" is a shape change again. The harness must count `sent` as setter calls plus rebuilds, and it must check that the fake's copy ends up equal to `next` after each step. That equality is the real guarantee that diffing matches a full redraw.

The fake applies setters through `findMenuItem`, so that lookup has to search children too. Otherwise "speakers/…" ids would not resolve. Since `findMenuItem` is a const lookup, the fake casts the result back to mutable, which is acceptable in a test. The shared sample submenu comes from a small test header, so other tests can reuse it.

The model test checks the visible titles in order with and without Option. It checks that the status line is disabled, that the accessible description is "Velmora — Starting…" and that the icon name is "MenuBarIcon-idle". It also checks that a very long status is kept whole. The per-item states of the toggles are better checked where the model is published, in the app tests.